The HTML reports write their big tables one row at a time on a single thread: the mutation grid with one row per sample, and the multi-sample results table. With many thousands of samples this is slow. Making the rows should use two processors. The finished page must still be byte-for-byte what it is today, with every row in order. If making a row fails, the error should still reach the caller, and the rows before it should already be in the page.

Today `griglia` and `risultati` loop over every sample and write each row straight into the page's `ScrittoreTesto`. We already have `lavoraInOrdine`, which runs pieces on two threads and hands them on in order, with the first failure reported after both threads stop. Each call site could get its own `LavoroInOrdine` implementation, but then both would repeat the same buffering. Instead I'll add one `testoInOrdine(destinazione, pezzi, fai)` in the same header. It gives `fai` an in-memory writer for each piece and appends the pieces to the destination in order. The call sites then only group rows into pieces of about a megabyte. With fewer than two pieces there is nothing to overlap, so it writes directly into the destination on the calling thread. An exception from `fai` is rethrown only after both threads have stopped, with every earlier piece already appended.

The unit test should pin down that the output matches writing everything in one go. It should also check that text already in the destination stays in front, using a leading "prima" line. It should cover 0, 1, 2 and 150 pieces, since the last two cross the two-thread path. On failure, 300 pieces with piece 157 throwing should leave exactly the lines before "157.0". Line endings should come out as the usual "\r\n". The batch test should also check that the mutation page has all 4000 sample rows in order, and the right count of `<TR>` rows.